A bulk copy object searches PATH for the bcp program again each time it builds a command line and again to learn bcp's version. A run over a thousand tables therefore searches a thousand times or more. The program should be found once per run and reused.

Right now `Located` calls `Program(m_workingFolder)` every time it rewrites "bcp". `Policed` calls `MajorVersion(m_workingFolder)`, and that calls `Program` again before it even checks its static cache of versions. So each table costs at least two searches of PATH, even though one `cBulkCopy` object serves one run with one fixed folder. The version is already cached per program file. Only the search itself repeats.

I will keep the found program in a mutable `std::optional<QString>` and fill it on first use through a const `FoundProgram()`. An empty result is a real answer (nothing found), so a plain empty QString could not tell "not yet looked" from "not found". That is why I want the optional. For the version, I will split `MajorVersion` so that a new `MajorVersionOf(program, folder)` does the cached lookup. `MajorVersion` stays as a thin wrapper for callers that hold only a folder. A test should check that Located and Policed still use the same program and give the same version, including when no program is found.